A result file opened for writing is not reliably treated as a fresh result today. Opening an existing file with status NEW keeps its old contents, so an earlier result can survive beside or after the new output. A result file that cannot be opened for writing (a directory, a write-protected file, a program that is running) must never be quietly connected in a form that loses every later write. Each such file should end the run with the usual open-failure report, and the file itself should be left untouched. Stale or silently lost results mislead whoever reads them.

Today the test pins down that OPNFIL with status NEW on an existing file opens it at its beginning, so reading unit 22 still returns "line one". That is the old-data problem in miniature: a file opened for writing keeps whatever it held, and anything the run writes shorter than before leaves the tail of the earlier result behind. The open routine in the unit table opens with in|out and only creates the file when it is missing. It never truncates. The directory check there also returns IOS_OPEN without recording a reason.

I want every file opened for writing to be claimed and emptied at opening, before anything is written. I would do that in FileUnits::open, not in each caller. The NEW case then changes meaning: after opening, a read on unit 22 gets nothing and the file has size zero. I also want open failures to carry errno in lastError_, so that the report can say why. I won't rely on a fallback to read-only opening for files that refuse writing. Whether OPNFIL or its callers do such a fallback today still needs a look. In any case the wanted result is that OPNFIL returns a nonzero status and OPNERR ends the run.

The new test covers three files that cannot be written. The first is a directory made for the purpose. The second is a file made owner-read-only; the superuser can still write it, so that case is skipped when geteuid is 0. The third is the test's own running executable, found through /proc/self/exe, which the system refuses to open for writing while it runs. For each, OPNFIL with UNKNOWN and FORMATTED, then OPNERR, must make run return 1. The output must contain " *** SR OPNERR: OPEN FAILED" followed by the FILE NAME line with the exact name, and the write of "lost" must never happen.

Afterwards the read-only file must still read "earlier result\n" and the executable must keep its size. This pins down that a failed claim neither empties nor damages the file. The emptying only happens after a successful claim, and devices are exempt. The other runs test covers /dev/full separately.